Grabbing stills from a video costs more than it should. The flip element that turns rotated videos upright copies every frame even when no rotation tag has arrived and nothing needs turning. Unrotated videos, which are most of them, should pass through that step with no copy, and rotated ones should still come out upright. Separately, the comment on how the decoder lays out its frames overstates what is saved and should say what really happens.

Build creates a flip element and sets "video-direction" to "auto", so a rotation tag in the stream turns the stills upright. As I understand the element, it starts out copying each frame and only switches to passing frames through once its direction changes. Until a tag arrives, the direction is effectively identity, yet every frame is still copied. I want to mark the element passthrough up front with gst_base_transform_set_passthrough, which means adding the gstbasetransform header and casting with GST_BASE_TRANSFORM. My understanding is that when a rotation tag later changes the direction, the element resets passthrough itself, so a rotated video still gets turned. That is the edge case to check in its source. I prefer this to pulling the flip out of the pipeline for untagged files, because tags can come after the pipeline is built and the element already handles switching at runtime.

The comment above AnswerAllocation also claims too much. It says a libav decoder hands on the very buffers it decoded into. In fact it decodes into GStreamer buffers rather than a pool of its own that it zeroes as it grows, and it still copies each frame out once. I am rewording it to say that. A test should grab from an untagged video and from a rotated one, and check that the untagged stills are unchanged and the rotated stills come out upright.